The Options dialog still treats the game version and the default item type as bare integers. It checks ranges by hand, casts to size_t to index its per-game arrays, and passes whatever number the radio group reports straight into the program state. It also builds its own OK/Cancel row, and the other small dialogs each build a near copy of it. I want the dialog to use the typed game version and item type that the rest of the app is moving to, and the same OK/Cancel row as its sibling dialogs. What the user sees and what gets saved must not change.

Today the constructor fills the version combo from state.quakeVersion as a plain int. It shows that index only when it lies from 0 up to but not including the combo's count, and otherwise sets -1 so that no entry shows. The three folder rows are built by counting an int from 0 to QuakeVersion::count. A std::array of captions and m_folders are both indexed with size_t(i), and the browse lambda captures the int. accept() writes currentIndex() back into quakeVersion and copies every folder field by int index. It also stores checkedId() as defaultItemType whenever that is not negative, so any id the group hands out is taken on trust.

The project now has a real QuakeVersion type with storedNumber and fromStoredNumber for crossing to and from ints, a PerGame container indexed by version, and a QuakeVersions range to loop over. ItemType has ItemTypeCount and an itemTypeFromStoredNumber that returns an optional. Sibling dialogs such as NewSetupDialog are already moving onto these. This dialog is one of the places where ints still leak into ProgramState, so it has to follow. I'll loop over QuakeVersions and keep int i = storedNumber(version) only where a number is truly needed: the object names lblCap/Text1 plus i, and the grid rows i + 1. Captions become a PerGame, browse() takes a QuakeVersion, and m_folders is indexed by version. That means the header's m_folders and browse signature need a look as well.

The "unknown version shows nothing" rule has to survive. A setup file's header can carry a version the list does not know, so I use isKnownGame to decide between storedNumber and -1, rather than comparing against the combo count. That ties the check to the type instead of to how many strings happen to be in the combo. In accept() the guard on currentIndex() >= 0 stays, so OK still keeps an unknown version untouched. Only a real index is turned into a version through fromStoredNumber.

For the item type, the radio buttons keep their int ids from 0 to ItemTypeCount, because QButtonGroup needs them. Initial checking uses button(storedNumber(defaultItemType)). A stored type that is out of range still finds no button and leaves all of them clear. On OK, I take the id through itemTypeFromStoredNumber and assign only if it yields a value. This replaces the >= 0 test and also rejects any id that is not a valid type, and "nothing checked" still means "keep what was there".

For the button row, I'd rather call the shared DialogButtons::okCancel helper than keep another hand-built copy. AddFolderDialog uses it with centred placement. Here the old row was stretch then OK then Cancel, so I ask for right placement with OK as the default. The comment about Cancel and Escape moves next to that call. What the old code guaranteed by hand needs checking in the helper's implementation: the 81-pixel minimum width, Cancel not being auto-default, the accept and reject wiring, and the cmdOK/cmdCancel object names that tests may look for. Once the row comes from the helper, the QPushButton include is still needed for the browse buttons, and QDialogButtonBox comes in.

Tests should pin down several things. The combo shows the stored version for each known game and no entry for an unknown one. OK with no entry keeps the unknown version. Each folder field starts with and saves back its own game's folder, and browsing fills the right row. The stored default type checks the matching radio button, while an out-of-range type checks none and survives OK unchanged. OK is the default button and sits on the right, and Escape or Cancel leaves the state as it was.